In hainb, when a family with a pair decides which kind of sib coefficient to record, the "youngest sib" test compares against the wrong ancestors' years, so some families can get the wrong classification. The comparison should use the family's true ancestors as they arrived.

Right now, inside the pair branch after the state marks are set, I take the maximum year over rentab[2..size] and compare the family's own year against it. That choice then picks between kNoSib, kAnySib, kYoungestSib and the remaining case. Members 2 onward are only the ancestors while rentab is still in arrival order. Between the family sizing and that point, the code runs the "wanted" loop and further work on rentab. I believe some of that work can reorder the table, though I still need to confirm exactly where. If it does, the maximum is taken over a reshuffled set, and a family can be put in the wrong bucket.

The smallest fix is to compute latest_ancestor_year right after families and largest are updated, before anything touches the order. It stays under the same pair != nullptr guard, and I add a comment stating the ordering assumption. The other route would be to stop the later code from reordering, but that is riskier. For size 1 the loop is empty and the value stays INT32_MIN, the same as before. A test should build a family whose ancestors get reordered and check that the coefficient kind matches the arrival-order ancestors.